Reading a picture file reports its problems differently from every other file the program reads. If the file cannot be opened or read, the user sees Qt's own error string, which does not name the file. The "too large" check has its own wording. The unknown-extension, bad-bitmap and bad-icon messages are in English while the rest are Russian. Picture-file errors should read like the errors for pattern, notes and yarn-list files: same language, the file named the same way, system errors described the same way. The wording should come from one shared place, so it cannot drift again.

Today readPictureFile opens the path with QFile. On an open failure it returns file.errorString(), which is Qt's text and does not name the file. It then refuses anything over MaxFileBytes (1 << 30 bytes, compared with "greater than") using a private Russian sentence. It reads everything with readAll and checks the device error again. Around this, the unknown-extension, invalid-bitmap and invalid-icon messages are English QStringLiterals. The "picture too large: W × H" message is assembled inline, and the same text also appears in the pattern-loading code. The other file readers are moving to the model's file routines, which return an Outcome holding a Failure. That Failure is turned into text in one place, so this function is now the odd one out.

I would rather not keep QFile and merely reword its messages. That would still leave a second I/O path, with its own size check and Qt's error strings. So I read through the model's whole-file reader. I give it the model form of the file name and MaxFileBytes, which I turn into a std::size_t to match that interface. A failure, whether it cannot be read or is too large, goes through the shared failure-to-text routine. The fixed messages move into the shared message set as well. The extension check still comes before any reading, so an unknown extension never touches the disk.

The bytes come back as a std::string. To avoid copying up to a gigabyte, I wrap them with QByteArray::fromRawData. That ties data to the lifetime of the local Outcome, which lives until the function returns. Still, I need to confirm that each decoder, including the Qt, WMF, EMF and JPEG paths, copies what it needs into its QImage rather than keeping a reference to the buffer. I also need to check whether the model reader's limit is inclusive, so that a file of exactly 1 << 30 bytes is treated as before.

Tests should cover these cases: a missing file, an unreadable file and an oversized file each give the shared wording with the file named, and an unknown extension gives the shared message without reading. A valid BMP, ICO and JPEG still decode. A picture whose dimensions are too large still reports its width and height.